The keyword report copies each matching list line's fields straight into the HTML page. When a field holds `<`, `>`, `&` or `"`, the browser reads it as markup. A gene name, accession, cluster annotation, LocusLink number or image path can then break the table or disappear. Every field should appear as the literal text from the list. The keyword highlighting and the `::` line breaks in annotations must keep working. The cluster, LocusLink and GenBank addresses must still be built from the raw values, so the links point to the same records as before.

Today `writeKeywordReport` works on one copy of each matching line. It wraps every case form of the keyword in the red-bold markup from `marked`, then splits the result on TAB into `f`. Three of the `f[i]` do two jobs. Each is visible text in the row and also an input for the addresses: `urlEncode` for the cluster and LocusLink ids, and `genBankRecordUrl` for the accession. Nothing escapes the list's own characters. So an `&` or `<` in any field lands in the page as live markup.

Escaping the fields in place would break the links, because the addresses need the raw values. For example, the cluster id must encode as `4%262`, not as an escaped `&amp;`. Escaping the whole line after marking would also escape the marks. So I'll keep two copies of the line. `text` stays as it is and feeds the addresses. A second copy, `shown`, is escaped first and then gets the same keyword marks. It splits into its own field vector `e`, and every visible piece comes from `e` while every address keeps using `f`. That covers the row's first cell, the GenBank link text, the cluster link text, the LocusLink text, the image path and the annotation. The escape only needs the four characters markup gives meaning to: `&`, `<`, `>` and `"`. The `&` must be handled in the same single pass as the others, so the output of one escape is never escaped again.

The two copies must split into the same fields, or `e[i]` would not match `f[i]`. Neither the entity escapes nor the mark markup contain a TAB, so the splits line up. I'll say so in a comment, because it is easy to break later. The length check that picks `needed` can keep reading `f`, since both vectors have the same size.

The annotation is the tricky field. The code finds the cluster id by trimming `f[3]` and cutting at the first blank. It then removes that id from the same string to leave the annotation, and turns `::` into `<br>`. Now the id is needed twice. The raw id goes into the URL, and the escaped id is both the link text and what gets stripped from the escaped annotation. I'll pull the trim-and-cut into a small `clusterId` helper and run it on both `f[3]` and `e[3]`. The escapes add no blanks, so both calls cut at the same point. The escapes add no colons either, so the `::` replacement behaves as before. The image rewrite of `IMG/` to the LocusLink base runs on `e[5]`. The `IMG/` prefix holds none of the four characters, so it still matches.

The keyword marks go onto `shown` after escaping, so the mark markup itself stays unescaped. A keyword form that contains one of the four characters would no longer match in the escaped copy. I'll probably keep the keyword to plain letters rather than handle that case here.

The test should feed one line with a special character in every field and compare the whole row. It should check that `&`, `<`, `>` and `"` come out as entities in the first cell, the GenBank text, the cluster and LocusLink link text, the annotation and the image path. It should also check that the addresses carry the raw values percent-encoded, that `::` still becomes `<br>`, and that the keyword is still marked. The existing tests for plain lines and short lines should keep passing unchanged.